The death tests for external function binding match the child's output with a single regular expression: the load/free events, then ".*", then the error box's text. The box's lines are separated by line ends, and on some systems GoogleTest's "." does not match a line end. On those systems the tests fail even when the child prints exactly the right things. The tests should check the same two facts, which events happened and what the error text says, in a way that passes whether or not "." crosses line ends.

Today each EXPECT_EXIT in these ExternalBinding tests passes one regex string as the matcher. The string starts with "EVENTS\\[" and the escaped list of loads and frees, such as "+Kernel32.dll -Kernel32.dll ..." or an empty list, then "\\].*", then the Chinese error message from the box. print_box_and_events writes the events and then the box. The box spans several lines, so the ".*" between the two parts has to cross newlines. GoogleTest's simple regex engine, used on Windows, and some POSIX flavours do not let "." match "\n". That makes these assertions platform-dependent, which is exactly the wrong property for a test about a Windows-style DLL binding table.

The two things being checked do not depend on each other's position in the output beyond "both are present". So I want a matcher that asserts two independent substrings. EXPECT_EXIT also accepts a Matcher<const std::string&> as its third argument. That means I can build AllOf(HasSubstr("EVENTS[" + events + "]"), HasSubstr(box)). This needs <gmock/gmock.h>. I'll add a small helper, events_and_box, so each call site just passes the event list and the box text as plain strings. The alternatives are weaker. I could swap ".*" for "[\\s\\S]*", but the simple regex engine doesn't support character classes like that. I could try to match the exact newline layout, but that ties the test to the box formatting and line-ending convention. Plain substrings also drop all the backslash-escaping of "+", "[" and "]", which makes the expected event lists readable and harder to get subtly wrong.

Edge cases need a little care. The empty events case must become "EVENTS[]", so the brackets belong inside the helper and the caller passes "". The trailing space after the last event, as in "-Shell32.dll " and "-shlwapi.dll ", has to be kept, because the events printer evidently emits a space after each entry. I'm giving up the ordering check that events come before the box. That is acceptable because print_box_and_events fixes the order, and the point of the tests is the content. Substring matching on UTF-8 text is byte-wise, so the Chinese quotes and characters match as they did.

Every EXPECT_EXIT in this file that uses the "EVENTS\\[...\\].*" pattern should switch to the helper, including the later ones in the named-library test. The tests should still pin down the exact load/free sequence for the default library search, the empty sequence for a missing library, and the single load/free for shlwapi.dll. Each should also still pin down the exact error text naming the missing function and library, along with the exit status kStatusOfExitMinusOne.